Comparisons that run across many players' histories, such as finding who rose most in a skill, are slow. Every figure at every date gets built as text and then parsed back into a number. Those walks should get each player's figures date by date as numbers directly. The numbers must match what the comparison would parse from the text, so results do not change.

Today a caller who wants a player's history gets `series(player)`, a vector of `SeriesPoint` with a `SeasonFigure` per skill. A comparison then reads each figure's text with tryStrToFloat for the rating and tryStrToInt for the rest. Most figures are stored as packed numbers, so building text only to parse it back is wasted work over many players. I'll add a visitor, `forEachPoint`, that walks the player's chunk chain with `ChunkStore::Reader` in date order. It fills one reused `PointNumbers` and takes the number straight from storage unless the slot holds `kText` (or `kTextSkill` for a skill), in which case it parses that slot's view. A callback avoids allocating a vector per player.

The rating needs care. It is kept as hundredths shifted left by 2, so I divide `rating >> 2` by 100 in long double. That should equal tryStrToFloat's correctly rounded result on the digits. A test should pin this down exactly. The other edge cases: text that is no number gives none, files with no snapshot (negative index) are skipped, and an out-of-range player visits nothing. The comparison code that reads text should probably move to the new walk afterwards.